Loading a solver model file costs far more memory than the model needs. The stored matrices give each row a fixed number of slots, and most of those slots are free (column 0, value 0). The reader keeps every one of them, and it copies them more than once, so large models take several times their real size in memory and may not load at all. Loading should keep only the real entries. Saving the model again must still produce the same file, byte for byte, and writing should not need a buffer twice the file's size.

Today readMatrix reads the row starts, then all slots + 1 column indices into a vector with readInts, then all slots + 1 values with readDoubles. It passes these to SparseSymMatrix::fromStorage, which takes them by const reference and copies them into the matrix. The free slots are therefore stored twice at the peak, and they stay in the model for as long as it lives. writeMatrix mirrors this: it writes slotCount() and then walks column(s) and value(s) for every slot. writeMsh builds its output in a ByteWriter that grows as it goes, so for a big file the buffer can briefly need about twice the file's size.

I don't want to read everything and then trim, because the peak would stay the same. Instead I check the column and value bytes where they lie in the input. I keep ByteReader copies positioned at the column array and at the value array, and I skip the main reader past each array with readBytes after a remaining() check. The order/slot check between the two arrays stays as it is. A first pass over the columns decides whether the layout is packed: the first row starts at slot 1, and every row holds its nonzero columns from its first slot with no entry after a free one. The same pass counts the used entries and records where each row starts in the trimmed arrays. A second pass collects only the nonzero columns. Values are read by a helper that keeps the first entries of each row and refuses the trimmed path if a free slot holds anything but a positive zero. That includes a negative zero, which I check with signbit. Writing the slot back as 0.0 would not reproduce such a file byte for byte.

When the layout is not packed, I fall back to the old full reading and the existing fromStorage, now taking its vectors by value and moving them in. This covers row starts out of order or out of range, order 0, or a stray value in a free slot. It keeps hand-made or odd files working exactly as they are, and the fallback still refuses malformed matrices with MshMatrizInvalida. The value helper reports truncation separately from a mismatch. That way a short file returns Truncated rather than falling back. In practice the earlier remaining() checks probably already guarantee the bytes are there.

The matrix class needs a constructor for this state. fromTrimmedStorage takes the stored row starts, the stored slot count, the trimmed starts, columns and values. It refuses a row with more entries than the file gives it slots, and it refuses a column outside 1..row. The class also has to expose storageSlotCount and forEachStorageSlot, so that writeMatrix emits the stored layout with its free slots as (0, 0.0). Adding an entry that a trimmed row lacks must restore the stored layout first. That logic belongs in the matrix class, and I need to look at every mutating path there. For order 0, writeMatrix keeps the old per-slot loop, since those slots have no rows to walk.

In writeMsh I reserve the bulk of the file up front. The estimate is computed in double from the node, element, right-hand side and slave-master counts, plus both matrices' storage sizes (the conductivity one only when the model is conductive), plus 65536 bytes of slack. It is only a capacity hint, so it does not need to be exact.

Tests should pin down a few cases. A file with packed matrices reads into a trimmed matrix and writes back identically. A free slot holding -0.0 or a nonzero value falls back and still round-trips. A first row not starting at slot 1 uses the full path. A file cut inside the value array returns Truncated. At the class level, a trimmed matrix's storage arrays should equal the slotted original's, and products should agree with it.